During an update, doomed-file deletion and package file copying can act on paths whose intermediate folders are symbolic links inside the installation folder. Such a link can lead anywhere, so deleting "lnk/victim.txt" or installing "lnk/x.txt" changes files outside the installation. Entries reached through a linked folder should instead be refused with a clear warning or error. Files outside the installation must be left untouched, and the link itself must stay in place.

Today `RemoveDoomedFiles` builds each path with `PathJoin(destination, name)` and only checks whether the last name is a link, so it can remove that link without following it. The name cleaning in `JoinInside` prevents escapes through the text of a name, such as "..". It cannot catch a folder on disk that is itself a symbolic link, so a lexical check is not enough. I want a paths helper, `PassesThroughLink(root, path)`, that walks the components between `root` and the last name and calls `lstat` on each one. It returns true as soon as one of them is a link. It does not resolve the whole path with canonical or realpath-style calls. Those would follow a link in the last name, and that link is legitimately handled as a link. They would also fail for folders that do not exist yet.

The edge cases follow from this. Trailing separators on `root` are trimmed. A path that does not start with `root` counts as outside, and so does a sibling like "root2/x". Both '/' and '\\' act as separators. A ".." component counts as a link. The first component that does not exist ends the walk with false, because nothing beyond it can be a link yet. The doomed-file loop warns "doomed file %s is outside the installation folder... ignored" and skips the entry. The copy step probably needs the same check, reporting "a folder on its way is a symbolic link". Tests should cover each of these cases, with `root` given both with and without a trailing '/'.